Every database connection we open turns on helper threads for sorting and index builds, one per spare core and up to four. We want connections to go back to SQLite's default single-threaded sorting instead, so each connection stops spawning those extra threads.

Right now `configure` runs `PRAGMA threads` on every connection it sets up. The count is `QThread::idealThreadCount() - 1` clamped to the range 0 to 4, so on a machine with many cores each connection may start up to four sorter threads. That is only a hint: an engine built without threads ignores it. I want to stop this and let SQLite use its default. Setting the pragma to zero would leave a statement in place that does nothing useful, so I'd rather delete the block, its comment, and the `QThread` and `<algorithm>` includes that only `std::clamp` and `idealThreadCount` needed.

The setup order around it stays as it is, with the jet functions, the row feed and the authorizer still registered afterward. The call's return value was never checked, so nothing depends on it failing. Other code that sets this pragma or relies on it still needs a look. A test should open a connection and confirm that `PRAGMA threads` reports 0 no matter how many cores the machine has.